When a quote-matching refresh of a project's key moments is running and the user deletes the project's folder, the refresh goes on and saves anyway. It does this without checking whether the folder is still there or whether the project is still in the app's project list. For a project the user has just removed, this can leave stray data behind. For a project that is still listed, the folder should simply be recreated. Wanted: a project still in the current list gets its folder recreated and the save goes ahead. An unlisted one is left alone, with nothing created or written, and the log says so. Folders that already exist are saved into as today.

Today `refreshQuoteMatching` reads the stored moments and the transcript segments, recomputes the matches, and then hands the updated rows to `replaceKeyMoments` in one transaction. Nothing between the read and the write looks at the project folder. If the folder vanishes in that window, the save goes ahead regardless. The service has no way to tell a deleted project from a folder that merely needs recreating, because its dependencies carry only a `projectDirectory` resolver, with no notion of the project list.

I'll add a `projectExists` dependency. In the standard setup it asks `ProjectManager::projectExists` against `projectsFromAnyThread()`, since a refresh probably runs off the main thread. A folder check runs just before the transaction. If the resolved folder is empty, looks like a test project, or is already a directory, the save proceeds without asking. Otherwise, for a listed project the check runs `mkpath`, logs the creation and proceeds. It returns failure if `mkpath` fails. For an unlisted project it logs "DEBUG: 🔍 [CRITICAL] Skipping permission test during quote refresh for non-existent directory" and fails. The failure then goes down the existing path: the "stored key moments are unchanged" warning and a `std::nullopt` return. I'm putting the check right before the write rather than at the start of the refresh, because the folder can disappear partway through, and that is the case that matters. Recreating the folder unconditionally is simpler, but it would bring back the folder of a project the user deleted.

Edge cases: the existence check must be skipped when the folder is present, so the common path doesn't touch the project list. The check must also be tolerant of `projectExists` being unset. Matching by name or upper-case id is up to `ProjectManager`, and its own test covers that.

The test needs the folder to vanish after the read. I'll wrap `projectDirectory` so that it deletes the folder once the log has reported loading "transcript segments in database", then delegate to the original resolver. I'll run the test for both listed and unlisted. It should assert that `projectExists` is asked exactly once, with the project name. Listed should return 1 moved moment, recreate the folder and not log the skip line. Unlisted should return nullopt, leave no folder and log the skip line. A final case confirms that an intact folder saves without `projectExists` being called.